The QY42 transceiver ignores the per-type traits that the installation supplies when units are built. GEO, HXU and NVU units now take their traits from the construction context, and QY42 should too. That way every transceiver type is configured from the same source, and behaviour stays consistent when traits are set per type.

Today CQY42's constructor hands CNetworkUnit a fixed Traits{1, 12, true}, and CQY42::Create never asks the construction context for anything traits-related. The other unit types are moving to a model where the base class also takes a const TransceiverTraits pointer fetched through TransceiverConstruction::TraitsOf. QY42 therefore has to pass one as well, or it silently stays on the old behaviour. I add a trailing const TransceiverTraits* parameter to the constructor and forward it to CNetworkUnit next to the existing built-in Traits. In Create I pass c.TraitsOf(TransceiverType::QY42).

Unlike GEO, HXU and NVU, QY42 needs no type-specific services interface, so Create stays a plain factory and does not become a Maker. I keep the built-in Traits as they are. How the base class combines them with the pointer, and whether a null pointer falls back to them, still needs a look in CNetworkUnit. Any other caller of the CQY42 constructor, such as tests, also needs updating. A test should check that traits configured for QY42 reach the unit, and that a null traits pointer still gives a working unit.